The signal-handling end-to-end tests are harder to read than they need to be. The interrupted-stitch test tags every assertion with the signal name by hand. Its check that a process has ended is split between a helper and a polling loop at each call site. It also clears the pid file twice per round. The test of a run whose SIGINT starts out ignored depends on a FIFO, a timeout and shell job-control details, and is no longer wanted. I want these tests shorter and clearer, with the same guarantees about interrupted runs.

Right now `ended(pid)` reads /proc/pid/stat once. It reports true when the file is empty, meaning the process is gone, or when the state letter after the last ')' is Z. Because the kernel can lag in cleaning up a killed group, the caller in EndToEnd.InterruptedStitchKeepsTheEarlierPanorama wraps it in its own loop: up to 100 tries with a 10 ms sleep each, then one more `ended` inside EXPECT_TRUE. So the idea of "ends soon" is split across two places, and the helper is called twice for one question.

I'll move the wait into the helper and rename it `ends`, since it now answers whether the process ends within about a second. It checks first, then sleeps 10 ms between checks, for 100 tries. Putting `usleep` in the loop's increment keeps the check-then-sleep order compact. It costs one extra sleep after the last failed check, which is harmless. The call site then becomes a single EXPECT_TRUE with the pid in the message. I'll drop the explicit npos guard around `rfind(')')`. A non-empty /proc stat always holds the command name in parentheses. Even if it didn't, npos plus 2 wraps to 1, and `substr(1, 1)` does not throw, so the worst result is a wrong comparison, not a crash.

The per-assertion `<< sig` and `<< "SIG" << sig` suffixes are noise. A SCOPED_TRACE(sig) at the top of each round labels every failure inside it, including those from `ends`. I'll use that and drop the suffixes, so every expectation in the round names its signal in one place.

The `remove(pids)` at the start of each round is redundant. The pid file is already removed right after it is read into `started` later in the same round. Probably the scene directory starts fresh, so the first round has no stale file either. That is worth a quick look at `generate_scene` before relying on it. If a stale file could survive, the count of 2 would catch the problem anyway.

I'm removing EndToEnd.IgnoredInterruptStaysIgnored. It starts the binary as a background job of a non-interactive bash so that SIGINT is ignored. It polls the error file for 'Parsing script line', sends SIGINT, and reads the panorama through a FIFO with `timeout 20 cat`. It then checks the byte count against a hand-built P6 header plus pixel data, for both plain and "-c" window mode. That is a lot of machinery resting on shell semantics, and the behaviour it pins down is not meant to stay covered here. Once it is gone, the `mkfifo` call probably leaves the file with no users. Whether <sys/stat.h>, `script_for`, or `run_result::out` are still needed elsewhere in the file needs a look, so unused includes or helpers don't linger.

The remaining test must still pin down the same things for each of INT, TERM and HUP. The run exits with status 1. The earlier panorama content "earlier" survives. The directory listing is unchanged apart from the removed .err file. Exactly two helper pids were recorded, and each of them ends within the polling window. I'll check that a failure in `ends` still shows the signal through the trace and the pid through the streamed message. I'll also check that the loop's bounds match the old roughly one-second budget, so a slow machine sees no new flakiness.